The test helpers and sources do not follow one consistent layout. Include order puts the TestSupport header in the middle of the list, and brace placement and line wrapping vary from file to file. I want this fake temp-file manager header, and its sibling files, to match the project's agreed formatting style, so that automated format checks pass and future diffs stay clean.

Right now CFakeTempFileManager opens its class brace on the declaration line. Its include list puts "TestSupport/ScratchFolder.h" after the annotations headers. That does not match case-sensitive ordering, which sorts uppercase "T" before lowercase names. The statement building the copied image name in the copy method is one long line. Other files show the target style: an opening brace on its own line for classes and structs, the TestSupport include sorted first, short one-line functions expanded, and wrapping at a wider column limit. Some calls that used to be split are now joined onto one line. The cause is inconsistent or manual formatting rather than any logic problem.

The fix is to reformat only, by moving the include, putting the brace on its own line, and breaking the name expression after the assignment. Behaviour must not change. The name string still comes from "images/file", the incremented m_copies counter and the source extension. No new test is needed. The existing tests that use this fake should still build and pass, and the formatter should produce no further changes.